When a Vorbis stream is played from a source that cannot seek, such as radio, a lost or damaged page shortens the playback. The file path makes up that loss with silence, so the two paths disagree on length. The cap on gap silence should also be one value shared by the decoder and the title reader, so they cannot drift apart.

Today this header defines its own `kMostGapSeconds` of 60 seconds. `OpenVorbisLinkStream` takes only the source, so the decoder on the stream path never learns the granule positions of the pages handed to the library. On a gap, the library reports `OV_HOLE`, but its position simply moves on. At the end, nothing tells the decoder how far the last page's position lies beyond what it actually played. So the silence the file path would add is lost. I could have the decoder parse the Ogg pages a second time, but the link stream already reads every page. It is simpler to let it report what it sees.

I will add an `int64_t*` out-parameter to `OpenVorbisLinkStream`. It holds the last granule position handed on for the current link, and -1 before that link's first position. The pointer must outlive the stream. The decoder's own member should be fine for this, but the destruction order still needs a look. The gap cap becomes an alias of `sv::kOggMostGapSeconds`, so the decoder and the title read count silence the same way. Tests should cover a radio stream with a page dropped mid-link, which should play as long as the file path. A stream with no loss should gain no silence. A leap in positions far past the cap should add at most `kMostGapSeconds` times the rate.